The sync benchmark still uses the old sync names. Across the data-sync code, the worker class, the JSON state helper and the shared subject field on PublicData are being renamed to clearer names. The benchmark is the small program that times the worker's import and export steps and the whole dialog run against a local server. It has to build and behave as before under the new names: same phases, same figures, same report lines. Nothing about what it measures should change. It only needs to track the renamed API so it doesn't stop compiling.

The benchmark drives the synchronisation worker directly. It includes the worker and JSON-state headers. It connects to the worker's sendThreadOver signal inside runWorker with a lambda that takes the return code, the step and the document. It sets the shared subject code to "ZYYS01" before running. After the export phase it frees the table list with the static deleteTables helper. Every one of these touches a name that is going away. The worker class becomes SyncWorker, with its nested Step enum. The JSON helper becomes SyncStateJson, whose readJson, writeJson and readReplyJson are now called statically, with no singleton accessor. PublicData's sysKeMu becomes subjectCode. Until it follows, this file won't compile.

The fix is a mechanical rename in this file. I swap the two includes for dataservices/SyncWorker.h and dataservices/SyncStateJson.h. I retype runWorker's parameter and the signal-connection lambda to SyncWorker and SyncWorker::Step. I use SyncWorker::Step::Import and ::Export at the call sites, set subjectCode instead of sysKeMu, and call SyncStateJson::deleteTables. I could keep a compatibility alias or a typedef for the old names. That would hide the rename and let stale spellings linger elsewhere, and the dialog and tests are moving to the new names directly, so I won't add one.

Behaviour should be identical. The lambda's parameters still have to be compatible with sendThreadOver's int, Step and const QString reference. The step type's registration now sits in the SyncWorker constructor, which is what lets it cross threads by name. The benchmark constructs the worker on the stack in each block, so that still happens before any run. I leave the phase names, the report strings and the "(document %1 KB)" extra untouched. Comparing results with earlier benchmark runs depends on them staying the same. The ReadAndWriteAddDataXML and DataSynchronizationDialog includes stay as they are.

Other code that still says sysKeMu, getReadJsonAndWriteJson or DataSynchronizationThread would break the same way. The dialog and the service tests are already being converted, but I still need a grep across the project and the build files, since the old source files probably need removing from the build lists. There's no new logic to test. The benchmark building and printing the three phases is enough here. The service tests already pin down readJson, the round trip through writeJson, readReplyJson and deleteTables under the static API.